The Plugin class carries the BCF exchange's dealings with the viewer, such as the length-unit lookup, as scattered private helpers. The wanted outcome is that the BCF import reads the viewer's unit through one dedicated viewer-facing member. That keeps the class smaller and the boundary clearer.

In LoadBCF_ViewpointFile the import calls the private Plugin::UnitFactor() twice. Once it scales the viewpoint's lines, which BCF stores in metres while the viewer uses the model's unit. Once it converts the camera, as `metres`. In the header, UnitFactor sits among other BCF-writing helpers such as WriteVisinfo, AddMarkupViewpoint, SaveBcfTopic and AddBcfHeader, which mix viewer access into Plugin. I am moving what the exchange needs from the viewer into a PluginViewerPort member, m_viewerPort, constructed with *this. Then UnitFactor goes, and these call sites become m_viewerPort.UnitFactor().

I keep the same name and meaning, the viewer's length unit in metres, so the scaling arithmetic does not change. Any other callers of the old UnitFactor, probably in the save path, still need to be found and switched. A test should pin down that a BCF file with lines and a camera imports at the same positions in a non-metre model as before.